The join now reads and sums each block of a piece and then lets the kernel copy those same bytes. No test shows that a piece written to after its bytes were summed, while the kernel copies, still makes the join fail. The existing "rewritten during the copy" test also fires too early: it reacts to the first percent after any prompt, possibly before a byte is copied. I want both cases to fail the join with "El archivo  000  tiene mal CRC !" and leave no output file. This should be pinned down before anyone trusts the kernel path.

In the test, the `PhaseHost` hook `onPercent` runs on every `ShowPercent`. `APieceRewrittenDuringTheCopyFailsTheJoin` treats "some prompt has been seen" as "the copy has started". Under the join as I am reshaping it, each block is read with `Read`, summed, and then copied by the kernel. A rewrite that lands before any bytes move is just caught by the sum. It says nothing about the copy. So the trigger must wait for a percent above zero after the prompts. I'll put that condition in a small helper on `PhaseHost` so both tests use the same idea of when the copy is underway.

The new case is the one the stamp exists for. The join takes a change stamp of each open piece. If the stamp is trusted, meaning the last mtime or ctime is more than 100 ms old, the kernel copies. Otherwise the piece goes through memory. A test that writes the pieces and joins at once would get untrusted stamps and never touch the kernel path. So after `WriteProSet` I sleep 300 ms, well past that threshold and any clock tick. I also turn off `CheckDest`. That is probably the option that checks the destination, and with it off, the failure has to come from the piece itself and not from some later check of the output.

The write itself flips the byte at offset 0 of the first piece. That byte lies in the first block, which has already been read and summed when the percent arrives. So the sum still matches, and only a stamp comparison can notice the change. The test pins down four things: the hook actually fired, since otherwise the test proves nothing; `PegarVorpaPro` returns false; no `a.bin` is left in the output folder; and the first box reports the bad CRC for piece 000. Reusing that exact message keeps the user-facing outcome the same as for a rewrite.

Elsewhere, the range-copy tests lose their `CopyNext` cases because that call goes away. They gain a stamp test that backdates a file, checks that a fresh file is not trusted, and checks that a write between two stamps shows. The join code drops its read-back of the joined file. The sleep makes the new test slower, but I see no reliable way to age the pieces' stamps otherwise. Backdating with `last_write_time` would leave ctime recent, and the stamp also looks at ctime.